When an event goes out to several services, each service's answer is put into the combined answer exactly as the driver returned it: its data or its error text. Nothing limits the size, so one service that sends back a huge body can make the whole answer huge. We want a configurable per-service limit in the [Requests] section (MaxAnswerBytes) that is read for each event. A service entry over the limit should carry an error that gives its size and the limit, in place of the oversized content. The other services' entries should stay intact.

Today TRequestResponseData::AppendServiceResponse builds one JSON object per service, holding ServiceType and ServiceName. On success with non-empty data, it runs core::CheckJSONText over the whole text with a limit of std::numeric_limits<std::size_t>::max(). It then appends the data raw if it is JSON, or as a quoted string if it is not. On failure with a non-empty reason, it appends the quoted reason as Error. Neither path looks at size, so a driver's answer of any length is validated, copied, possibly quoted, and joined into Entries.

I want the bound to apply to each entry, not to the whole answer. A cap on the total would let one oversized service wipe out everyone's results. Truncating the text is also wrong: a cut JSON value is no longer JSON, and a cut string is misleading. So an entry that is too large keeps its ServiceType and ServiceName and gets an Error. The Error text starts with a fixed prefix and states the size and the configured MaxAnswerBytes, so an operator can see what happened and which setting to raise. The limit argument of CheckJSONText is not enough either. It only governs validation and says nothing about how much quoting adds.

The check runs in two steps. First, if the raw text is already over the bound, I reject it without calling CheckJSONText or quoting it, so a huge body is not walked or copied again. Otherwise I build the value as it would be written, raw or quoted, and check that size too. Quoting can grow a text up to sixfold, so a text under the bound can still come out over it. The reason path works the same way: skip quoting when the raw reason is too large, and otherwise compare the quoted form. The comparison is strictly greater-than, so a value of exactly MaxEntryBytes is still written.

The setting is read for each event, in TBridgeRequestManager::NewRequest, so a changed value probably applies to the next event without a restart. If TConfig::Read throws, I fall back to the key's Default, like ReadDeliveryThreads does, so a bad config never blocks delivery. The value travels to the controller through a SetMaxEntryBytes that follows the pattern of SetCustomData. It runs before Start, under the lock, and passes the value on to the response. This means TRequestResponseData needs a MaxEntryBytes member, a setter, and the prefix constant. ConfigKeys needs RequestsMaxAnswerBytes with a default. Those declarations live elsewhere and still need doing. The member's initial value also needs a look, in case anything builds a response without calling the setter.

Empty data on success and an empty reason on failure still add no field, as before. For an oversized reason, the reported size is the larger of the raw and quoted sizes. When the raw reason is already too large, the quoted value is never built, so the raw size is the one reported.

Tests should pin down these cases:
- Data of exactly the bound is written, and one byte more becomes the Error entry with the right size and limit.
- A non-JSON text under the bound whose quoted form goes over it is rejected and reports the quoted size.
- A JSON body under the bound is still written raw.
- An oversized failure reason is replaced in the same way.
- In a multi-service answer, only the offending entry changes.
- A missing or unreadable setting uses the default.